The project include lists are out of order. Headers under windows/, core/, support/ and ui/ are mixed together and not alphabetised, so it is hard to see what a file depends on or to spot a duplicate. The quoted includes should sort alphabetically by path throughout, so the lists read the same everywhere and adding a header stays predictable.

In this editor test file, the quoted includes after EditorFixture.h begin with windows/editor/GridCell.h, core/words/WordListModel.h, windows/startup/FrmAtt.h and windows/startup/FrmVerHor.h. Only then comes core/startup/Globals.h and the ui/ headers. The probable cause is that these were prepended as the code moved into the windows/ and core/ folders. I am sorting the block by full path: the core/ entries first, then the ui/ ones, then everything under windows/, ending with windows/words/FrmDic.h and FrmMot.h.

I am only reordering, not grouping by layer or cutting includes, so behaviour stays the same. The fixture header stays first, and the angle-bracket Qt block stays separate. The other touched files get the same treatment. In those, windows/HandOver.h sorts after windows/editor and before windows/publish and windows/words because case is ignored. Sorting could expose a header that relied on earlier includes, so a full build and the existing test run are the check. No new test is needed.